The change-record editor has three faults in its fields section. The combo boxes fill themselves from the code table whenever they gain focus. That includes when the window becomes active again or a drop-down list closes. So if a fill fails, its error message keeps coming back after every dismissal, and the user cannot escape it. A contract's name can also be changed to an empty text, although the contract's own editor forbids that. Finally, when reading the chosen item's current value is refused, the item stays selected without its page. Each box should fill once per real entry, empty names should be rejected, and a refused item should be left unselected.

Today `eventFilter` reacts to every `QEvent::FocusIn` on the watched combos. Examples are `cbbSTemp`, which fills from "empname", and `cbbBGbegin`/`cbbBGend`. When a fill fails, the message box takes the focus. Closing it gives the focus back to the combo with `Qt::ActiveWindowFocusReason`, which triggers the fill again, and the failure repeats forever. A closing popup list gives `Qt::PopupFocusReason`, which also triggers a refill the user never asked for. I will cast the event to `QFocusEvent` and skip those two reasons. Tab, mouse and shortcut entry still fill the box. I am keeping the focus-driven design and only filtering what counts as a new entry. Setting a "failed once" flag would be a worse fix, because it would hide a later failure on a genuine re-entry. A parameterised test over the focus reasons should check the count after a focus-in. It should also drop `t_code` and confirm that the failure message appears exactly once, and not again for the window-back and popup reasons.

For the name, `check` gains an `applyToContract` parameter. The record is only worth blocking when the change is written back to the contract. When the item is `ChangeItems::kName` and `r.after` is empty, it shows "当前合同名称不能为空！" and puts the focus on the after-input. The callers of `check` need a look so they pass whether the write-back is on, probably from the checkbox that controls it.

In `onItemChanged`, a refused `mayRead_` currently just returns. The combo then shows an item whose page and before-value were never loaded. I will reset `cbbBGitem` to -1 and call `showItemPage(-1)` under a `QScopedValueRollback` on `loading_`. This stops the reset from re-entering the handler.